When the program draws into a host's window, frames always go through the window's plain surface, even where X shared memory is available. The hosted mode should get the same faster shared-memory presentation. The image should be sized to the host's window, not the whole screen.

Today `SdlHostedBackend::createWindow` always calls `makeSurfacePresenter`. The reason is that a renderer would want a GL visual the host's window may not have. There is already a shared-memory path, `x11::ShmImage` with `makeShmPresenter`. `ShmImage::prepare()` starts a thread that opens its own display and builds an image. That image is always the size of the default screen, which is wasteful for a host window of known size. So I'll let `prepare` take a width and height. Either one being 0 falls back to the screen size, and each is clamped to 0..16384 before the thread starts.

In `open`, I call `prepare(host->width, host->height)` before `startSdlVideo`. That way the image is built while SDL starts. I pass it through the constructor into `prepared_` and hand it over in `createWindow`. `prepare` returns null when no $DISPLAY is set, and in that case `createWindow` falls back to the surface presenter. Whether the image itself worked only shows in `attach`, so the shm presenter probably has to handle that failure too; I'll check. A test should pin down two things: a zero size still gives screen size, and a null prepare yields the surface presenter.